Today every log line is written to standard error synchronously, so a slow terminal or a pipe that stalls can hold up request handling. Request handling should not wait on log output, and no lines should be lost when the gateway shuts down.

Right now glog::write filters by the level set through set_level and puts each record straight onto standard error as one line. That call runs on whatever thread is serving a request, so if the reader behind standard error is slow or blocked, the request blocks too. The at template formats and then calls write, so every log site pays this cost. I want write to hand the line to a queue, and a dedicated thread to drain that queue in batches.

I make it an explicit start/stop pair rather than spawning the thread lazily inside write. With a lazy thread, shutdown order is unclear and pending lines could be dropped when the process exits. Before start and after stop, write still writes directly, so early startup messages and late shutdown messages still appear. stop has to flush whatever is pending before it joins the thread.

A large backlog should push back on the caller rather than let memory grow without limit, so callers can still block in that case. The main startup and shutdown code probably needs to call start and stop. A test should check that lines keep their order, that nothing pending is lost when stop is called, and that a write after stop goes out at once.